When I select received data in either the text view or the hex view, nothing tells me how many bytes the selection covers. To check the length of a frame or a field, I have to count characters by hand, and in the hex view I also have to divide by the pair spacing. I want the status bar to show the size of the current selection in bytes. It should update live while I drag, and it should disappear when nothing is selected, for example after a double-click clears a view. The wording should be translated like the rest of the bar.

The status bar currently holds the byte counts, the reply time, the capture file while one runs, and the file being sent with its Stop button. showStatus refreshes counts, send state and capture state, but it says nothing about what is selected in the receive views. The views object, m_views, is the place that knows both panes. So I plan to ask it for a selected byte count in raw bytes, not characters, so that a hex selection of "32 31" counts as 2 bytes. I also need to make sure it is notified while the mouse drags, not only on release.

I'll add a label next to the counts, hidden by default, and fill it from a showSelection helper. showStatus calls that helper, and the views' selection changes should probably call it directly so the label follows the drag at once rather than waiting for the status timer. The label stays hidden when the count is zero. Hiding it is better than showing "0 B", because the bar is already crowded once a link is open.

Crowding is also why the Stop button gets a fixed width fitted to its caption, and why it is set to not auto-default. The new text needs a row in the string table in all three languages. The language test has to list lblSelected among its controls and the controls needing a link. Its linked window should receive "TEMP=21.5\r" and select everything in the text view, so the label is present at its widest when captions are checked for fit.

The capture window test should pin down several things. The label is hidden before any selection. Dragging across the first nine cells of the text view reads "Selected: 9 B". Dragging over the hex cells of "21" reads "Selected: 2 B", and selectedText is "32 31". A double-click that empties the text view hides the label and leaves selectedByteCount at zero. I'll locate cells through cellRect offset by the pane's startPosition, so the drags hit real cells.